ostrel run only takes bare millisecond counts up to INT_MAX for --timeout and --kill-after, always sends SIGTERM at the limit, and reports usage errors with 2, which can be mistaken for the child's own exit code. It should work like coreutils timeout: durations with units (ms, s, m, h, d), a choosable --signal, --preserve-status and --verbose, and usage errors reported as 125.

This file holds the helpers that several commands share, and numberOption is one of them. Today run and watch both use it to read a digits-only option from minimum to INT_MAX, giving a fallback when the option is absent and throwing UsageError "bad WHAT \"TEXT\"" otherwise. Once run parses durations with units and signal names, it no longer needs that reader. Watch becomes the only caller, and its fallback is always 0. So I am moving the function out of the shared helpers and into watch's file, in an anonymous namespace, with no fallback parameter and with minimum passed explicitly. That also lets me drop <climits> here and remove the "reading a number option (run, watch)" wording from the header comment. I am not widening it into a shared duration parser, because watch's --timeout should keep its plain millisecond meaning.

Watch's file stops including CommandSupport.h. I still need to check that it uses nothing else from that header and that it gets INT_MAX from <climits>. Tests should pin watch's behaviour as it is now. --count 0 must be rejected as "bad count". A non-digit value must be rejected, as must anything above INT_MAX. Leaving either option out must give 0. On the run side, the fuzz round-trip should cover the new fields.